A puzzle file bigger than the small-file limit is rejected outright today, so it can't be part of the rotation. Only the first few lines of a puzzle file matter, so a large file should still be read: take the lines within the first 64 KiB and keep it in the cycle.

Right now readPuzzleLines hands the path to shared::readTextLines along with shared::limit::SmallFile, and that call fails when the file is bigger than the limit. A puzzle only needs its name, its picture and a cycle line near the top. Refusing the whole file because it has trailing bulk drops it from the rotation for no good reason. My plan is to read only a prefix up to SmallFile through shared::readFilePrefix. I'll then run those bytes through a shared::TextFileReader, which gives me the encoding and the lines the same way as before. I'm not raising the limit, because it still caps how much we hold in memory. A file that can't be opened keeps returning nullopt with its problem. The comment in the header should say "first 64 KiB".

For the test, I'll extend the rotation case that already reads Cycle=9 from A.puz. I'll pad A.puz with 70 KiB of 'x' after its lines, so the file is past the limit. The existing expectations for the cycle and the order then show that A is still read and that its cycle line still counts. One edge case: the prefix can end partway through the last line. That's harmless here because only the leading lines are used.